In a Popover, pressing Return while a non-push button has focus, such as a tool button, fires the default button instead of the focused one. Return should press whichever button has focus, as a dialog does. Check boxes are the exception: Return should not toggle them and should still trigger the default button.

Right now keyPressEvent casts the focus widget to QPushButton. If the cast succeeds and the widget is inside the popover, that button gets clicked. Otherwise default_ is clicked, provided it is enabled and visible. Any focused QToolButton, or another QAbstractButton subclass, fails the cast, so Return quietly goes to the default button. I want to cast to QAbstractButton instead. That alone would go too far, though, because check boxes and radio buttons are QAbstractButtons too. Clicking one would toggle it, and that is not what Return means. So I'll drop the focused button when it is checkable or lies outside the popover, and fall back to default_. The catch is that checkable push buttons also fall back to the default, which I think is acceptable. setDefaultButton can keep its QPushButton signature, but its header comment needs rewording.

Tests should cover these cases. A focused tool button inside the popover is clicked on Return. A focused check box is left unchanged while the default button fires. A focused push button still wins over the default. A disabled or hidden target is not clicked.